The OCSP client keeps a certificate's status until the response's next update, or for an hour when none is named. Any later verified answer simply overwrites it. An older "good" response, whether stapled by the server or fetched in the background, can therefore wipe out a revocation the client already knows about. Nothing tells the rest of the application that a certificate has just been found revoked, and the client cannot be asked whether a certificate is known revoked. A kept status should give way only to a newer answer. The application should also learn of a revocation when it is first seen, so it can drop what it trusted on that certificate.

Today knownStatus maps a certificate digest to a small TKnownStatus holding the status and a tick-trigger deadline. The deadline is built from SecsToNextUpdate, with a fallback of an hour when the response names no next update. remember() writes the new status unconditionally. takeStapledStatus() therefore lets every verified staple replace what is kept, whatever its age. The answered() path probably behaves the same way. That is how a stale "good" can undo a revocation.

I want the whole TOcspStatus kept rather than a stripped-down copy. Then freshness can be judged with OcspStatusCurrent and the OCSP clock, not a tick trigger. The stapler is moving the same way: it now uses OcspStatusCurrent and OcspAnswerReplaces and drops its own hour-long fallback. Sharing those helpers keeps the client and the stapler agreeing on what "current" and "newer" mean, which is better than inventing another comparison here. A currentStatus() helper can find a kept entry and erase it once it has run out. remember() then returns false when the kept status is newer, so the caller can report "Response Older Than the Status Known".

remember() also takes the certificate, so it can raise OnRevoked when an answer first turns a certificate revoked. A repeated revocation should not raise it again. KnownRevoked(cert) is const, so it cannot erase expired entries. It checks currency inline and treats a null cert as not revoked. With the header no longer depending on tick triggers, it includes ocsp_status.h and ocsp_hold_back.h. A TOcspHoldBack member is there to pace failed background questions the way the stapler now does, and ask() and answered() need a look to use it.

Tests should pin these down. An older good answer after a revoked one leaves the certificate revoked and logs the older-response text. A newer answer does replace the kept one. OnRevoked fires once, on the first revocation. An expired entry is dropped and reads as unknown. A failing staple is not logged when a current status is already kept.